The same "enable a control when its command would open something" loop is copied in four places: the main menu, the advanced panel, each menu page, and the often-used buttons. Each copy has to be kept in step by hand. I want one shared way to refresh enablement from the command registry, with behaviour unchanged.

Today TForm1::updateEnabled, MenuPage::updateEnabled and TF_Often::updateEnabled each loop over their controls. For each control they read the "command" property, skip it if the property is empty, and otherwise call setEnabled with registry_.isEnabled(cmd). Three of the loops run over QToolButton and one runs over the QAction items in MainMenu1. Because the control types differ, the cleanest shared form is a function template over the control type that takes a QList of pointers and a const CommandRegistry reference. The function uses only property() and setEnabled, which buttons and actions both provide.

I'll put the template in the shell-commands header next to registerShellCommands, since it describes how shell controls relate to commands. As a template it needs the full CommandRegistry definition, so the forward declaration gives way to including commandregistry.h, along with QList. The callers then include shellcommands.h. Controls without a command must be left untouched and must never be disabled. A test should cover a mix of controls with and without commands, using both QAction and QToolButton.